Test skips hide gaps: a test that cannot run where it is (not root, no /dev/shm, a sanitizer build, address limits that do not reach the command) skips, and the run still passes. A CI build can therefore quietly stop covering something. Each skip should carry a short key, and a run should be able to list the keys it accepts, through the GRIDSNIP_ALLOWED_SKIPS environment variable (comma-separated, empty for none), so that any other skip fails. Where the variable is unset, skips stay skips. A kernel form named in GRIDSNIP_TEST_KERNELS that the machine lacks should skip the run under such a key instead of exiting.

Today RunKernelForm reads GRIDSNIP_TEST_KERNELS once, in a static lambda. Unset or empty gives TTextKernels::Best(). A known name gives that form. A known name whose form TTextKernels::Has rejects prints to stderr and calls std::exit(2), and so does an unknown name. The global TKernelFormEnvironment only calls TTextKernels::Use(RunKernelForm()) in SetUp. So a CI job that names avx512 on a machine without it aborts the whole binary. It does not say "nothing here could be shown", and it cannot be told apart from a real failure.

I want that case to be an ordinary skip with a key, "kernel-form-missing", so that the new allow-list decides it. I split the lookup into NamedKernelForm. It returns the matching kKernelForms entry, or nullptr when the variable is unset or empty, and it still exits on an unknown name, because a typo is a configuration error and should never become a skip. The environment's SetUp checks Has on the named form and calls GRIDSNIP_SKIP with a sentence naming the variable, the form and MbrNeeds. Skipping from a global environment's SetUp probably skips every test, which is what I want. A refused skip there becomes a FAIL, which probably fails the run. I still need to confirm how gtest reports that.

RunKernelForm must stop exiting: it is not called in SetUp after the environment has skipped or failed, since the skip or failure returns first, but it is probably called elsewhere too, such as ForEachKernelForm. I could have made it assert instead. Falling back to Best() when the named form is missing is simpler and never does harm, since by then the run is already marked. It keeps its static caching. I keep it and the new functions outside the anonymous namespace, because the header declares them.

The allow-list lives in SkipAllowed(key). If GRIDSNIP_ALLOWED_SKIPS is unset, every key is allowed, which keeps local runs as they are. Otherwise I split the value on commas with getline and compare each item exactly. An empty value yields no items, so nothing is allowed, which matches "empty: none". Spaces around commas are not trimmed, so presets have to write keys bare. I leave that strict rather than guess. SkipRefused builds the failure text with the key, the reason and the variable's value. It calls AllowedSkips() again, which is non-null there because SkipAllowed only refuses when the variable is set. The macro copies why into a string first, so an expression such as AddressLimitsIgnored()'s result is evaluated once.

Around this, the header gets the macro, SkipAllowed and SkipRefused, and a rewritten comment on RunKernelForm. Every GTEST_SKIP in the suite becomes GRIDSNIP_SKIP with a stable key: not-root, no-dev-shm, no-other-user, one-processor, no-address-limits, sanitizer-allocation, wine-root-read-only. The CMake presets CI uses need GRIDSNIP_ALLOWED_SKIPS set per build. That still needs a careful pass, so each preset lists exactly what its machine legitimately lacks. The includes gain sstream and string.

Tests should pin down SkipAllowed for several cases: an unset variable allows everything, an empty one allows nothing, "a,b" allows both keys and refuses "c", and a partial match is refused. They should also check that a named but missing kernel form skips, or fails when not allowed, instead of exiting with status 2, while an unknown name still exits.